Detecting an OpenDocument spreadsheet, or reading one small fact from a large XML part, forces the XML parser to read and check the whole part even once the handler has what it needs. We want a handler to be able to stop a parse early and still count it as a success, so large parts are not scanned to the end for nothing.

Today XmlHandler can only fail. It records a cause and whether the failure came from a limit, and parseXml returns true only when the whole document is well-formed and the handler never failed. Format detection now tells .ods from .xlsx by the zip's content, and readers may want one element early in a part. A handler that has its answer has no way to stop except by failing, and then the caller cannot tell that from a real error. So I am adding a third state, finish(), with a finished() query next to failureCause() and failedOnLimit(). It ends the parse at the current event as a success, and the rest of the document is neither read nor checked. If the handler also failed, the failure wins.

The parseXml comment has to say that well-formedness holds only up to the point where the handler finished. Inside parseXml, the chunk loop probably needs to check finished() after each chunk and stop expat without taking the stop as an error; I still need to look at how it aborts on failure today. Tests should cover these cases: finishing early on a part that is truncated or malformed later still returns true; finishing and then failing returns false; an unfinished malformed document still fails.